File dialogs always open in whatever folder Qt picks and never propose a name. Two places suffer. When no document is loaded yet, the Open dialog should start in the examples folder installed beside the program, so a new user can find sample documents at once. When a new notepad is saved for the first time, the Save dialog should propose a sensible initial file name instead of an empty field.

Today RunFileDialog builds its QFileDialog with an empty directory argument, so OpenFileName and SaveFileName have no way to say where to start. QFileDialog's directory argument already accepts either a folder or a file path to propose, so the least invasive fix is to thread an optional start string through RunFileDialog, defaulting to an empty QString. The existing two entry points then behave exactly as before. I add OpenFileNameAt and SaveFileNameAt to QtDialogs. I don't change the signatures of the existing virtuals, because other Dialogs implementations, probably test fakes, override them. Giving the base class non-pure defaults that just forward to the old functions and ignore start keeps those fakes compiling unchanged.

The callers change with it. MainWindow::ChooseFileToOpen computes an "examples" path under program_.ProgramDir(). It passes that path only when there is no current file name and the folder exists, and passes an empty string otherwise, which keeps the old behaviour. NotepadWindow::SaveNotepad passes NotepadInitialName when the notepad has no file yet. Cancelling still yields an empty name and so std::nullopt. A test with a fake Dialogs that overrides the new functions should check which start string each caller passes. It should cover the examples folder present and absent, a document already open, and the notepad's initial name on first save.